When a compare job writes its change list, it stops and writes the CSV and JSON files right after the tables are compared. Only then does it go on to the extents and the difference drawings. On a big drawing, formatting and writing those two files takes real time, and the whole job waits for it. Writing the files should overlap with the rest of the job. The job must still report a failed or unwritable change-list file, with the same messages as now, before it reports success. A job that ends early must not leave anything writing behind it.

Today WriteChangeList completes the job's ChangeList in CalcState (paths, precision, entities from ListEntities). It then calls WriteText for the CSV and, if that worked, for the JSON, and clears the list so a big drawing's list is not kept. WriteText calls FailCall itself on a create or close error. That is a problem for moving the writing off the main thread, because FailCall touches the host and must only run where the job runs. So the first step is to make WriteText return the failure message, or an empty string, and leave reporting to its caller.

I'll add a small owner object, ChangeListFiles, holding both paths, a std::thread and a failure string. start() takes the list by value and launches the writer. The list is moved into the lambda's capture, so the thread owns its data and nothing in CalcState is shared. WriteChangeList hands it over with std::exchange(list, {}), which keeps today's behaviour of not keeping the list in state afterwards. finish() joins the thread and turns a stored message into FailCall on the job's thread, returning 0. If nothing was started it returns 1, which covers the benchmark path where ChangeListWanted is false. I prefer this over std::async or a detached thread. A joinable std::thread member lets the destructor join on every early return from RunCompareJob, so the thread never outlives the paths or the job's directory.

Edge cases come next. Formatting the CSV or JSON can throw bad_alloc on a huge list. An exception escaping a thread would terminate the process, so I catch bad_alloc inside the lambda and store a "not enough memory" message against the JSON path. The JSON is still written only when the CSV succeeded, as now. failure_ is written by the writer and read only after join, so it needs no lock. In RunCompareJob the object is built before the WriteChangeList call, so it outlives the drawings phase. finish() runs before CloseReports, so a file failure fails the call before the reports are closed, and before the side databases are released. I still need to confirm that ChangeListCsv and ChangeListJson touch no host state. The header comment promises that, but the formatting code needs a look.

A test should check the cases that matter. Both files are identical to what a synchronous write produces. An unwritable CSV path makes the job fail with the "Cannot create change list" message and no JSON gets written. A job that fails during the drawings still joins cleanly. With KSTV_NO_CHANGE_LIST set, finish() succeeds without writing anything.